The ASCII block loops for UTF-8 are written several times over: the shared encoder has its own SSE2 loop and a separate 64-bit-word loop for other builds; the text files' one-pass UTF-8 writer exists only in SSE2 builds; and the whole-text decoder widens ASCII in blocks only under SSE2. Each copy is subtle, none is checked against a plain rule, and builds without SSE2 take different code. I want one set of block routines used everywhere, the same writer path in every build, and a test showing each fast path produces exactly what its plain rule produces.

Today `encodeUtf8` carries everything at once. It has an SSE2 loop that packs eight units and stores them even when only a prefix is ASCII, a 64-bit-word fallback for other builds, a four-unit ASCII shortcut, and then per-character branches that each check their own room before writing. The writer's `utf8Pass` is a second SSE2 implementation, with pattern compares for replaced characters and an ASCII stop, and it is compiled only under `__SSE2__`. `appendUtf8AsText` has a third, which widens sixteen bytes at a time, again only with SSE2. So the claim that every build writes and reads identical bytes depends on separate code per build, and nothing tests the fast loops directly.

I am moving the block work into one place, the text files' fast paths: `encodeRun` for the writer and `widenPlainRun` for the decoder. Both the writer and the decoder call them unconditionally, so the `#if` split disappears from all three files. The writer's `utf8Pass` then exists in every build and has to produce the same bytes as `replaceByPieces` with `writeEncoded`'s encoders. For that, the writer needs to encode one non-ASCII character between its ASCII blocks without going back through a whole-text loop. That is why I am splitting the per-character encoder out as `encodeUtf8Character`, inline, taking a `const char16_t*&` and an end pointer, and writing into a four-byte output.

I considered keeping SSE2 inside `encodeUtf8` and adding only the character function. That would leave two block encoders that could drift apart. `encodeUtf8` now serves only the edge conversions and the code pages' writer, which are not the hot path, so I am making it a plain loop around `encodeUtf8Character`. The header no longer needs `<emmintrin.h>`.

The room handling needs care. While at least four bytes of room remain, the character is encoded straight into the destination, because no character needs more than four. Closer to the end, I encode into a local four-byte array from a copy of the text pointer. I commit the bytes and advance only if they fit, and otherwise stop without consuming the character. This keeps the old guarantee that a room of at least four always makes progress, and that only whole characters are written. The surrogate rules stay as before. A high surrogate followed, before `end`, by a low one becomes four bytes. A pair cut by `end` writes each unit alone, so a lone high surrogate becomes EF BF BD, and any unpaired surrogate becomes EF BF BD too. Units below 0x80 take one byte and units below 0x800 take two.

In the decoder, the call to `widenPlainRun<false>` is given the smaller of the remaining bytes and the block's remaining room. It returns the run it widened, and then the existing `decodeUtf8Character` handles the first byte beyond ASCII, as before. The existing check to break at `count` or at the end of the block moves outside the old `#if`, so it now applies in every build.

The test should compare each fast path against its plain rule, over texts from 0 to 80 units with one special unit at every offset and plain ASCII elsewhere. The specials are NUL, LF, CR, 0x7F, 0x80, 0xE9, a unit with a high byte (0x0D0A), 0x2028, a high surrogate, a replaced character and the converter's tag symbol. Together they cover the step boundary, the tail and any unit whose low byte mimics something of interest. The read-size test should also use `systemChunkSize` instead of assuming 64 KB, since Windows reads 256 KB.